The sources are formatted by hand, and it shows. Bodies are indented two spaces. Lines wrap at a narrow width, so long table entries and signatures break in odd places. Trailing comments in structs drift out of line, and one file's includes are out of order. Every edit risks whitespace churn and style debate in review. I want the whole code base, including the surface layout tables, the Qt windows and the test fakes, in one consistent, tool-enforced style: four-space indents, a wider line limit and sorted includes. Behaviour and data must stay exactly the same.

Right now the layout header indents struct members, enum values and function bodies by two spaces. Its trailing comments are aligned by eye. In StripPart, the comment after "int Dx, Y, W, H;" sits two columns further out than the one after "int MainDx, MainW;". PictureSpec has the same problem. Long initialisers are broken at a narrow column. The entry for "BUSES/GROUPS SENDS ON FADER" spills its ArrowFrom::kBelow and 30 onto a second line. kStripNumbers is split after the opening brace. The other files have the same habits: two-space bodies, short one-line helpers like Text() stretched over three lines, and public: indented by one space inside RecordingEnvironment. One file includes "app/picture_source.h" after "core/disk_files.h" instead of in order.

No formatter enforces any of this, so each author wraps and aligns a little differently. I could fix this one header by hand, but the drift would come back. Instead I will run one formatter configuration over every source file in a single pass. That way the next edit is formatted the same way by whoever makes it. The chosen style uses four-space indents and puts access specifiers flush with the class keyword. It allows lines of about 120 columns and short functions on one line. It sorts includes, and when a SurfaceControl initialiser has to wrap, it puts each of its fields on its own line.

I am deliberately mixing no logic into this pass. The value of a pure reformat is that a reviewer can confirm nothing but whitespace and line breaks moved. That is hard to do if a real fix hides among hundreds of reindented lines. For that reason, MakeStripName, MakeStripNames and MakeSurfaceControls keep their exact statements. Only their indentation and wrapping change. The SurfaceControl built for each strip part is split one field per line, but it gets the same name, rectangle, kind, label and group. kStripNumbers is reflowed into aligned columns with the same seventeen strings in the same order.

There are a few spots to check rather than trust. Sorting includes can break a header that quietly depends on something included before it. So I need to confirm that "app/picture_source.h" compiles on its own now that it comes before "core/disk_files.h". The constexpr tables are evaluated at compile time, so any accidental token change would surface as a build error or a shifted table. The default member initialisers Callout = ArrowFrom::kLeft and CalloutLength = 30 must survive untouched, because most kFixedControls entries rely on them. Comments must keep their text. The formatter only realigns them.

Everything else follows from applying the same configuration everywhere: the main window, the Qt environment, the recording test environment and any other file in the project. The configuration itself should be committed alongside, so editors and any CI step pick it up. Files that the formatter would leave alone are probably fine, but I should run it over the full tree rather than a hand-picked list.

For tests, the existing suite should pass unchanged, and the build should produce no new warnings. Nothing observable should differ. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced. The layout tables deserve a pinning test if one does not exist already. It would assert kControlCount and a few generated names, such as "CH 7 SELECT" and "MAIN FADER". It would also assert the rectangle and callout of the BUSES/GROUPS SENDS ON FADER entry, so that any future reflow of these initialisers is caught if it ever alters data.